Reading a draw's attribute values to judge award ranges now has to happen only on the Qt-managed connection, after the entrant pool has loaded. That serialises the two reads. The values should be readable on a thread of their own, through an independent read-only connection to the database file, while the pool loads. They must match what the store returns.

Today, AttributeStore::forEachWithinDraw reads (entrant ID, attribute text) rows through the native sqlite3 handle it takes from the QtSql connection's driver. RangesRead depends on that same connection, so the values can only be read after the pool. Running the read on a thread Qt did not start is not an option with a QtSql connection, because such a thread ending with a Qt connection takes the Windows build down. So I am adding a free function, ForEachValueWithinDraw. It opens the file itself, read-only with sqlite3_open_v2, sets a busy timeout, reads the draw's ID span, then calls the shared row reader and closes the connection. I will pull the statement loop out of readNatively into a helper that takes a plain sqlite3 pointer, so both paths run identical SQL.

The MIN/MAX query returns the maximum ID as text in the second column. When the draw has no entrants that text is empty, so the function must skip the value query rather than misread it. Columns also has to split choosing columns from reading rows, so the row source can be swapped.

In the test I open the store's own database by its path and check that the first entrant's decoded attributes equal what the store wrote. Starting the result from a sentinel proves the callback actually fires.